The test helper that parses the record file fails whenever the file's last line lacks a closing CR LF. After veilmark-cli is killed mid-run, a half-written final line is normal. Tests need to read such a record, keeping the partial line as a row, and still be strict by default.

Today ReadRecord parses the record as CSV and ends with an expectation that both `field` and `row` are empty. If the file stops mid-line, that expectation fails with "record does not end in CR LF". The partial field and row are also dropped silently, so callers never see the last line. A kill test that SIGKILLs the CLI at random instants will often leave the record cut mid-line. The promise check after such a kill probably still needs to see what that line holds, so simply giving up on it is not right.

I'll add an `allowCutLine` parameter, defaulting to false in the header, so existing callers keep the strict check unchanged. When leftover text remains, I push the partial field and row into the result in both modes, and expect `allowCutLine` to be true. A test should cover a record whose last line is cut, with the flag on and with it off. Whether the promise code passes true still needs a look.